The helper that builds the error returned for statements a finalised MariaDB client never runs is named as if the client simply isn't running. That misleads readers about when it fires. The name and its documentation should say plainly that it answers statements dropped because the client was finalised.

Right now NotRunningError builds a Mariadb::Error with kClientNotRunningError and a message saying the client was finalised before the statement ran, so the statement was not executed. It is used in two places. In MariadbConnection::Run it answers a queued task that is dropped after finalisation. In ExecuteDurable it is returned when a kept write gives up because the client is finalised. The name suggests a general "not running" state, such as never started or disconnected. The message text, and both call sites, are specifically about finalisation. I want the name to match, so I am renaming it to FinalizedError and adding a short comment that says what it answers.

I am leaving the error code and the message text alone. Callers and tests that match on kClientNotRunningError or on the wording keep working. The helper probably lives in an anonymous namespace, but I should check other files for any reference before renaming. No behaviour changes, so existing tests only need to keep passing.